Staccato dots, accents and fingering digits do not always sit on the notes they belong to. They are placed from the chord's pitch and a separately worked-out stem direction, while the note heads themselves are drawn from the chord's actual geometry. When the two disagree, the marks drift. This can happen because of the key, a conventional stave, or a stave showing only used lines. The marks then float off the heads, land on the wrong side, or sit off-centre horizontally. Marks should follow the heads as drawn, in height, side and x, on every stave type.

Today `drawNoteMarks` builds its picture of the chord on its own. It looks the chord up with `chordAtTick` as a pointer and finds the bar with `barOnLine`. It takes x from `tickX` and gets the stem direction from `stemPointsUp`. Every height comes from `pitchToY` on the outer pitch, which is `pitchLow` or `pitchHigh`. `MarkPlacer::place` then searches outward by pitch, trying `outer ± i` for i up to `kMaxSearch` and mapping each pitch through `pitchToY`. Fingering does the same: `fingerRow` measures clearance from `pitchToY` of the chord's low or high pitch, and reads the conventional and only-used-lines flags straight off the line record.

The note heads are drawn through the chord geometry, which probably accounts for the key and the line's layout. A plain pitch-to-y mapping does not. So the mark code and the head code can disagree about where the outer head is and which way the stem points. That disagreement is the drift. The fix I want is for the marks to ask the same source the heads use. I'll call `chordGeometry` with `e.geometry`, the part, the track, the chord index and `keyAtBar(chord.bar)`. From that I take `c.x` for the centre, `c.up` for the side, and the outer head's `centreY`: `heads.front()` when the stem is up, `heads.back()` when it is down. The phrase-mark code is being moved onto the same geometry. `chordAtTick` now returns an index because `chordGeometry` needs one. I'll guard for -1 and for rests, as before.

An obvious alternative is to keep the pitch search and feed it a key-aware pitch-to-y. I'd rather not, because it keeps two models of head height alive. Since adjacent stave positions are one `ctx.step` apart, the search can just start at the head's y and walk `k * ctx.step` outward. It keeps the same `kMaxSearch` bound and the same off-line and limit tests. `spotAt` then takes a y directly. I'll do that arithmetic in 64 bits and saturate the cell top, because y plus a few steps could otherwise overflow on extreme lines.

Edge cases. If the chord geometry comes back with no heads, I return without drawing. Instead of asking for a bar on this line, I check `e.span.holds(chord.time)`, so a chord belonging to another line is skipped. When staccato and accent both appear, the accent still has to stand beyond the dot. I'll give that 0.3-unit gap a name rather than leave it inline. The search limit still begins half a head height (`ctx.H / 2`) beyond the outer head.

For fingering, `fingerRow` and `drawFingering` should take the geometry instead of the chord plus a bool. Custom fingering measures from the low or high head's y, and the right-hand and left-hand clearances keep their unit counts. The fixed rows above and below the stave are still positioned by pitch (83 or 77, and 41, 48 or 60), which is fine because they are stave anchors and not note positions. The conventional and only-used flags come from `e.geometry`. I'll also add a `char16_t` cast on the finger glyph arithmetic so it no longer narrows implicitly.

A test should pin down several things. A chord whose heads are placed by key or layout differently from plain `pitchToY` must get its staccato and accent at the head's x. The marks must sit one or more steps beyond the drawn outer head, on the side opposite the drawn stem, and never centred on a stave line. Staccato plus accent should keep the gap between dot and accent. Custom fingering should be measured from the head's y. Rests and chords outside the line's span should draw nothing.